The blocking REST helpers hand callers a raw network reply that is already scheduled for deletion. Callers therefore have to read it before returning to the event loop. The whole answer is also buffered inside Qt, so an endless or oversized body can keep the network thread draining it after an abort, which holds up later requests. Requests should instead return a self-contained result with a bounded size, and the Nimbora back-office client must work with that result.

Today `answerBody` and `takeSession` take a `QNetworkReply*`. `answerBody` throws when the pointer is null, or when `reply->error()` is not NoError, in which case it uses the cleaned `errorString()`. It then pulls the session cookie out of the SetCookieHeader and calls `readAll()`. This depends on the reply still being alive and unread. The REST layer is switching to return a `Rest::Answer` value that carries `answered`, `error`, `errorString`, `status`, `body` and `cookies`, so these two methods have to follow. I keep the same checks: an unanswered result throws `noAnswerText`, an error throws the cleaned error string, and an empty body throws the Turkish "empty answer" message. The cookie scan reads from `answer.cookies`. Wrapping or keeping the pointer would not work, because the reply object no longer outlives the request call.

The body is now a reference to `answer.body`. An over-limit answer comes back as OperationCanceledError with no body, so it lands in the error branch. The header must include `core/rest.h` in place of the `QNetworkReply` forward declaration. Other callers, such as the map view and the self-check, need the same switch. Tests should pin down four things: the session header is built only from the `X-DEZ-SESS` cookie and is cleared when that cookie is absent, an unanswered result throws the given text, an error result throws its string, and an empty body throws.